The metrics snapshot copies each WHM usage number into its own field, one by one, in the handler that serves the metrics route. Every new WHM pool figure means editing the snapshot struct and the handler together, and a field is easy to miss. The snapshot should carry the WHM usage as one whole value.

Today the metrics branch of GatewayHandler::serve calls m_whm.usage(), gets a WhmUsage, and copies connectionsOpen, connectionsIdle, callsInFlight and bytesInFlight into matching fields of GatewayMetrics::Now. The struct mirrors WhmUsage field for field, including its types. The cause is plain duplication. Two hand-kept lists must stay in step, and nothing fails if they drift. A new field added to WhmUsage and forgotten in Now never reaches the rendered metrics.

I am replacing the four fields with a single WhmUsage member, so the handler just assigns now.whm = m_whm.usage(). The metrics header then has to include whmapi.h, which I take to be where WhmUsage is declared. I considered keeping flat fields and adding a helper to copy them, but that keeps the duplicate list. render() has to read now.whm.* instead of the old names, and I am tidying its sample formatting at the same time. A test should pin down that the rendered gauges for open and idle WHM connections and for in-flight WHM calls and bytes are exactly what they were before.